In the maintenance menu, the "Promocion" button still answers with the "Opción no disponible en esta versión." message, even for users whose privilege level allows it. The promotions maintenance screen should open instead, and only after the same access check the other buttons use. It should open in plain promotion mode rather than recipe mode. Until then, shop staff cannot manage promotions from the menu, although the Productos button already opens a real screen.

Right now the Promocion button goes through the same loop as Clientes, Proveedores and the others. That loop sends every button to noDisponible with its object name. For "Promocion", noDisponible only sets ModoRecetaPromocion to false and then shows the not-available message. The screen exists as TMantPromocion, so I'll wire it up the way Productos is wired. That means a dedicated handler that first calls acceso("Promocion") and returns if access is refused. It then reuses an existing TMantPromocion child found with findChild, or creates one parented to the menu. Before calling abrir, it sets both MenuMantencion::ModoRecetaPromocion and the screen's own ModoReceta to false. Reusing the child keeps repeated clicks from piling up new instances. Resetting ModoReceta on every open matters because a screen opened in recipe mode elsewhere would otherwise keep that state.

Promocion then comes out of the generic loop, and the Promocion branch in noDisponible goes away, since that button no longer reaches it. I also need the MantPromocion.h include. In the test CadaBotonPideSuNivel, Promocion should be treated like Productos: no not-available message is expected. The nested script checks that the dialog shown is a TMantPromocion with ModoReceta false. It also checks that the menu hides while that screen is open and is visible again afterwards.